When the rich edit library fails to load at startup, the error message gives no clue why, so users and support cannot tell a missing DLL from a permissions or dependency problem. The message should include the system's description of the failure. The DPI fallback query should also cope with a failed screen device context rather than passing it on blindly.

Right now RegisterControlClasses throws Error(Say(TextId::ErrorRichEditLibrary)) when LoadLibraryW for msftedit.dll returns null, and the reason Windows reports is thrown away. I want to capture GetLastError() straight after the failed call, before anything else can overwrite it. Then I turn it into readable text with kwin::SystemErrorText and pass that as an argument to Say. That means the ErrorRichEditLibrary string probably needs a placeholder for it, and I still need to check the text tables and Say's formatting for that. A test should force a load failure and check that the message contains the system text.

In QueryScreenDpi the fallback calls GetDC(nullptr) and then GetDeviceCaps, and it never checks whether the DC is null. It also depends on ReleaseDC being reached. I'd rather use kwin::WindowDc, the RAII wrapper that releases the DC when it goes out of scope, and test it before reading LOGPIXELSY. If no DC comes back, dpi stays 0, and the existing range clamp (below 48 or above 960) already maps that to 96. So the failure case falls back cleanly, and a test can pin that down.